The BSDL writer and the code around it (the reader, the record header, the importer tests) do not follow the project's formatting style. Some lines run past the column limit, one-line loops and one-line function bodies are mixed in with properly broken ones, and trailing comments in the record header are misaligned. The result is noisy reviews and a formatter that never runs clean on these files. I want them brought in line with the house style so the formatter leaves them untouched. Nothing the exporter writes, and nothing any test checks, may change.

The exporter builds BSDL text with a handful of small helpers: `Upper`, `Refuse`, `CellName` and an `entityAttribute` lambda inside `ExportBsdl`. It works, but the layout is uneven. Single-statement `for` loops sit on the same line as their header, as in the `Upper` loop, the `use` clause loop, the `pinOf` fill and the comma-joining loops for pins, private instructions and opcodes. `Refuse` has its whole body on one line. Several `if (...) Refuse(...)` guards, such as the `cell.Kind == CellKind::Undefined` check and the partial-mapping check, run past the column limit. The long string concatenations for the boundary cell entry break at arbitrary points.

The goal is to make the formatter a no-op on these files, so I am applying the style as written rather than choosing line breaks by hand. The rules I can see at work are these. A loop body always goes on its own line, even a short one like the `use` loop. A function body always gets braces on separate lines. A short `if` may stay on one line as long as it fits, which is why the duplicate-pin-name check and the `mappedPins` check stay as they are. Anything past the limit is broken after a `+`, before a `<<`, or between an `if` condition and its body. One consequence cuts the other way: the `bit_vector (` port declaration was split across two lines, but it fits once joined, so the formatter wants it on one line. I accept that and do not keep my own break, because a hand-placed break would just be undone on the next run.

The other files follow the same rules, so I handle them together. The reader's tokenizer has many `while (...) ++i;` loops and a long `Fail` call for malformed numbers. The record header has the `CellKind` enum on one long line, and its trailing comments after `Pins`, `OpCodes` and `PinMapName` need aligning with their neighbours. The importer test gets its long `count_if`/`find_if` expressions wrapped. It also has its include order changed so that the header under test, `tools/bsdl/BsdlImporter.h`, comes before the test support header. That puts the file's own interface first, the usual main-include convention.

The risk in a pass like this is changing meaning while moving text. I have to check that no string literal is split or rejoined differently, so that the messages `Refuse` throws, such as "has no disable result" and "is mapped only in part", and every fragment the writer emits stay identical. Splitting the `entry +=` chains for boundary cells only moves the line breaks between `+` operands, so evaluation order and the resulting string do not change. The same holds for the `entityAttribute` lambda, where the conditional `(value[0] == '\n' ? "" : " ")` only moves to the next line. Turning one-line loops into two-line ones adds no braces and no statements, so each body stays a single statement.

I am deliberately not touching logic even where it tempts me, for example the duplicate pin-name check that follows the map building, or the `BC_` numbering in `CellName`. Mixing behaviour changes into a formatting pass would make it hard to review, and a pure reformat is easy to trust.

For verification, the existing tests are the measure. The exporter's output and the importer's parse of the vendor fixtures must come out byte for byte the same, and the round-trip and fault tests should pass with no expectations edited. Running the formatter again over these files afterwards should produce no further changes.